The image library can load GIF animations but cannot write an animated GIF or split a GIF into one file per frame. Callers need both operations exported from the shared library. The export test must still list exactly the public functions.

The export test in this file collects the names the shared library actually exports. It compares them with a fixed, space-separated list of public functions and expects the two sets to be equal. Today that list ends its GIF/PNG section with ImageWritePngFile, which always returns 2. I am adding two public entry points to the header: ImageWriteGifFile, which writes a GIF89a from frame rows sharing one BITMAPINFO, and ImageSplitWebImage, which copies each frame into its own file. Once the library exports them, the exact-set comparison fails unless the expected list names them too.

I am keeping the test an equality check rather than loosening it to a subset check. That way a stray export, or a missing one, still shows up. Both names go into the existing string in alphabetical order, after ImageLoadResourceTransIndex and before ImageWritePngFile, so the list stays easy to scan. I still need to confirm that the module definition or export macros actually export both functions under these undecorated names.